The per-family operation tables for the SIC method families (DENY, NONE, FWN1, SSL, LOCAL and the two certificate families) are hard to read. Every entry spells out all six members on its own line, even when most of them are null. Because of this, a reader cannot quickly see what sets one family apart from another, such as which ones have a `putkey` or a `runs` check.

I want these declarations trimmed so each entry lists only the operations it actually provides. The tables must behave exactly as they do today: every unspecified operation must still be null.

Each `SicFamilyOps` constant is currently written with all six designated members: `required`, `runs`, `make`, `add`, `release` and `putkey`. Many of them are set to `nullptr` explicitly. `deny_ops` and `none_ops` only carry a `required` name and an `add` function. The two certificate tables, `sslca_ops` and `asym_sslca_ops`, have a null `required`, a null `runs` and a null `putkey`. Written out in full, the null entries take up between one and four lines per table and hide the few pointers that matter.

My plan is to rely on how aggregate designated initialization works: a member left out of the initializer list is initialized from its default member initializer if it has one, and is otherwise value-initialized, which makes a pointer null. I keep the designators in declaration order, as C++ requires. Before I drop anything, I need to check the `SicFamilyOps` definition. It must still be an aggregate, and no member may have a non-null default member initializer. If one did, omitting it would silently change behaviour, for example a default `required` string would make the certificate families start demanding a name. I also want to confirm that our warning flags do not flag omitted designated fields, since that could break a warnings-as-errors build.

I considered adding explicit defaults in the struct or a helper constructor instead. The plain designated form keeps these tables `constexpr` aggregates with no new machinery, so I prefer it. The comment about certificate rows that cannot be made stays above `sslca_ops`.

No caller should need to change, because the values are identical. To pin this down, a few `static_assert`s next to the tables are worth adding. They should check that `deny_ops.make`, `none_ops.release`, `ssldh_ops.runs`, `local_ops.putkey` and `sslca_ops.required` are null, and that `asym_sslca_ops.release` is still `free_sslca`. With those in place, any later change to the struct defaults cannot quietly alter what these tables hold.